The login and shell test suites each keep their own private copy of the same scaffolding. Both have a helper that closes modal windows as they appear, and both write the startup INI pointing at the test database. The copies have already drifted: one counts the windows it sees, the other records their names. The login test also sleeps a fixed time to let the sector combo's list drop before dismissing it. I want the two suites to share one version of this scaffolding, and I want waits that watch for the real condition instead of a clock, so the tests stay consistent and don't turn flaky on slow machines.

Today the login test defines its own ModalDriver. It starts a 10 ms timer, and on each tick it looks at QApplication::activeModalWidget(). If one is up, it bumps an int seen and calls onModal, which by default just closes the widget. The shell test has a near twin, ModalCloser, which runs the same timer loop but appends each modal's objectName to a QStringList instead of counting, and always closes it. The INI setup is duplicated in the same way. The shell test has writeIni and iniFor. The login test's init opens TARVOSECRETARIA.INI with QFile and writes the "[DADOS]" section and the SERVIDOR line inline.

I'll pull these into shared support headers. A ModalWatcher will serve both callers. It keeps the overridable onModal hook that runAtStartupLogsIn relies on to fill in the dialog and click Image3. It also keeps the seen name list that failedStartShowsNoLogin and equipeShowsAboutBox compare against, and it adds a count() for the login tests. The other option was to keep both classes and rename one of them. That would leave the drift in place, so one richer class is better. Callers in the login file change from driver.seen to driver.count(), and the expected value stays 1. I need count() to cover every modal the watcher handled, whether or not onModal was replaced. The default handler probably still has to record the name and close, or the shell assertions break.

For the INI, init will call Seed::writeIni on the temp dir with Seed::iniFor(*m_db). The shared writer opens with Truncate, which the inline code didn't do. That makes no difference on a fresh QTemporaryDir, but it is the safer default. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is still recorded, but init carries on. That matches what the shell test already accepted. The RefusingDb fake in the shell test belongs with the other shared fakes too, probably in a FakeDb support header.

The sleep in enterMovesToNextControl is the fragile spot. After qWaitForWindowActive, the test waits 20 ms, then calls hidePopup on Edit_setor, on the assumption that the combo's list has dropped by then. If it drops late, hidePopup runs first, and the popup then opens over the focus checks that follow. I'll replace the sleep with QTRY_VERIFY on Edit_setor()->view()->isVisible(). That waits exactly until the list is up, and the view() call needs QAbstractItemView included. The shell test's 30 ms wait after a failed runAtStartup has the same problem. There a single processEvents is enough to flush any window that was deferred to the event loop before the test checks that none appeared.

The tests that touch this must keep their current expectations. closingWithoutLoginEndsProgram still sees exactly one modal, ends with startupStatus 1, shows no messages, and keeps the Fornecedor menu item. runAtStartupLogsIn sees one modal, logs in as JOSE DA SILVA, and writes the log file. failedStartShowsNoLogin sees no modal names and ends with status 2. equipeShowsAboutBox sees only FrmSobre.

I also need to check for other suites that define their own modal closer or INI writer, since they could switch to the shared helpers as well. That is worth a look rather than an assumption.